When an account that has not yet registered this computer logs in, the app puts up the "新设备加入" (new device joins) offer over the main page by itself. Nothing checks whether that dialog really hides the page beneath it. For message boxes we already make sure no cut-off glyphs from the page's button texts show through along the box's lower edge. We want the same guarantee for this join offer. A visible strip of half-drawn text there looks broken, and it would go unnoticed until a user reports it.

The existing GUI test for message boxes waits for a MessageDialog to appear and records its geometry. It then polls a strip of pixels covering the box's lowest 9 rows plus the 3 rows below it, across the box's full width. The poll runs every 50 ms until either no coloured pixels remain or a 10-second deadline passes. The 3 extra rows are there because the page's button texts end 3 rows below a box's body, so that is where leftover glyphs would show. The polling loop is written inline inside that test's dialog callback.

I need the same check for the join offer, which is an InputDialog and not a MessageDialog. Copying the loop would give two copies of a delicate pixel-region calculation. So I am moving the strip geometry and the polling into a helper in the anonymous namespace next to colouredPixels. It takes the box rectangle and returns the coloured pixels it finds. The helper keeps the comment explaining the 9+3 rows, and the existing test now calls it with unchanged behaviour. Putting the InputDialog check into the MessageDialog test would mix two unrelated flows, so a separate slot reads better.

The new test has to reach the state where the offer comes up on its own. That means starting from clean data: earlier tests leave a saved binding behind, so I call GuiClient::clearData(). Then I save only the account name and password, so the logged-in account does not include this computer. I register the whenDialog watcher for InputDialog before opening the window, because the offer can appear during open. I open with KEEP_BINDING so the helper does not add a binding that would suppress the offer. Startup and login may be slow, so both the watcher and the QTRY wait get 60 seconds rather than 30.

The test should pin down three things. The dialog is actually shown. Its title is exactly "新设备加入", so we know we are measuring the right box. The strip along its lower edge comes back empty. The coloured string starts as "<not looked at>", so if the callback never runs, the test cannot pass by accident. On failure, the message reports the box's position, size and the coloured pixels, the same way the MessageDialog test does, so a regression can be located. The test file needs an include for the InputDialog header. Whether the dialog itself needs a layout fix is something to check against what this test reports.